The program's OS-specific code covers only a few things today. Socket error codes, listening-socket options, UTF-8 console output and reading a typed line without echo (for passwords) still differ between Linux and Windows. I want each available through one common call, so the rest of the code stays free of per-platform branches.

The platform header today offers thread naming and the system error text, among other things, and I keep the rest of the program free of #ifdefs by going through it. Four more needs differ by OS. The last socket error is WSAGetLastError on Windows and errno elsewhere. A listening socket should be rebindable after a close but never shared with another listener, which means SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR on POSIX. The Windows console needs its code pages set to UTF-8. Typed input needs its echo turned off. I pass the socket as std::uintptr_t so the header needs no winsock include and can hold both a SOCKET and an int. That is why the header now includes cstdint.

For the echo I use a RAII guard that restores the terminal mode on every path. The guard only acts when stdin is a console, so piped input still works. When it restores the mode it prints a newline, because the Enter key was not echoed. The line read drops a trailing '\r'. Callers that use errno or setsockopt directly probably need a look. Tests should cover piped input with CRLF endings and the false return at end of input.